The Doppler module's first audio block designs its quadrature filter coefficients on the audio thread. After that, every block still goes through the function-local static's guard to reach the shared table. The table should be ready before playback starts, and processing should read it directly, with the module's sound unchanged.

Today chainCoefficients() builds both all-pass chains inside a function-local static lambda that calls designQuadraturePair (quadratureTransition). process() fetches the result fresh each block. So unless something else calls it earlier, the first process() call pays for the whole design on the audio thread. Every later call still passes the thread-safe static-initialisation check. I want the design to run when a Doppler is constructed, which is probably on the message thread. I'll bind a const reference member named coefficients in the constructor's initialiser list and drop the local lookup from process(). The table stays shared through the static, and since process() keeps using the name coefficients, its loop body doesn't change.

The static inside chainCoefficients() also needs a new name, for example designed, so it no longer reads like the new member. The header still needs that reference member declared. Because its initialiser reads no other member, its declaration order relative to other members doesn't matter. The static lives for the whole program, so the reference never dangles. A test should check that a constructed Doppler gives the same output as before for a fixed input, and that two instances share the same coefficient table.